The race editor is tied directly to the main window. It holds a reference to the whole main window, and on close it calls back into it to say it is done. Because of this it cannot be built or tested without a full main window. What it really needs is only somewhere to redraw the entries list after it writes its race back. It should depend on just that. The main window should learn that the editor is free again through the editor's existing `closed` signal. This matches how the other child windows are being loosened.

At present RaceEditor takes a MainWindow& and keeps it as main_. It uses that reference in two places. In store_race it passes main_ to menu_replaceitem and menu_sortitems so the list rows are redrawn. In closeEvent it calls main_.child_window_closed() just before it emits closed(). Those list helpers only need a view of the entries, so an EntriesView& is enough. The editor header can then include model/entries_view.h and drop the MainWindow forward declaration. The source file stops including ui/main/main_window.h.

I am handing back through the signal and not keeping a narrow callback. The editor already emits closed(), and the add-race wizard and graph window are moving the same way. There, hand_back and closeEvent emit closed instead of calling the main window. So child_window_closed() will probably have to be called by whoever opens the editor, connected to closed(). I need to check that the main window makes this connection wherever it creates a RaceEditor. Otherwise window_level and the entry commands never come back. The constructor call sites also need to pass the main window as an EntriesView, so MainWindow has to implement that interface. That is worth a look too.

The ordering in closeEvent stays as it is. store_race runs first, only when not abandoning and when insertpos_ is within 1..MAX_ENTRIES. Then the event is accepted and closed() fires. A test can now build a RaceEditor against a fake EntriesView. It should pin down three things. Closing writes the replaced race row and sorts the meeting's races. An abandoned close, or one with an out-of-range insertpos_, leaves the list alone. closed() fires exactly once on every close.